The port-change failure handling is duplicated. The record list's Apply and the settings sheet's Ok each ask the server to move to the stored port and, on failure, show the same "FTP Server has now deactivated" error. The two copies can drift apart. Both paths should share one behaviour, with no change in what users see.

Right now RecordList::Apply calls server_.ApplyPortChange directly and builds the error text itself. SettingsSheet::Ok builds a SettingsControl, stores the form, then calls control.ApplyPortChange and shows an identical message through the prompter. That is two copies of the same string and icon, and they are not even routed through the same object. I'll give SettingsSheet a static helper that takes the server and prompter, builds a SettingsControl on the server, attempts the port change, and reports failure. Ok calls it after storing, and RecordList::Apply becomes a one-line call, which means record_list needs the settings_sheet header. A static helper fits because RecordList has no SettingsSheet instance, only the server and a prompter.

One thing needs checking. SettingsControl has to be constructible from the server alone, without the remote admin pointer. I also need to confirm that going through SettingsControl::ApplyPortChange from the record list does the same thing the direct server_.ApplyPortChange call did. A test should cover a failed port change from both entry points: each should produce the same error text and the exclamation icon, and a successful change should show nothing.